When someone picks a common-account entry that holds no account, every transfer form shows the generic 16-digit payee message. Forms with their own payee rule, such as the 14-digit, 8-digit or giro ones, should show their own wrong-length wording instead. Users should be told the length that form actually needs.

Today pickFromList in TransferForm selects the header item, sets nInAcctCntType to kTyped, and calls tell(kPayeeLength) directly. That constant is the family default, so a RuledTransferForm prints it even though its PayeeRule carries a wrongLengthMessage that payeeAccepted presumably uses for typed input. As a result, the refusal after a bad list pick does not match the refusal after bad typing. I could have pickFromList call payeeAccepted with an empty string. But empty input probably takes its own branch in payeeAccepted, and that call could clear fields or show a different message. A narrow virtual hook that returns only the length message is cleaner. The base version returns kPayeeLength, and RuledTransferForm overrides it to return rule_->wrongLengthMessage, falling back to the base when rule_ is null. Forms without a rule keep today's text.

Other changes go with this. The header needs the declaration. The bank-card test's expected alert becomes the 14-digit text. The family table test should pin down each form's length message, including the 15-character giro-prefix wording, and which forms list payee banks. While touching the rule declarations, I also want to fix the comments on kGiroPayeeFromBankRule and kGiroPayeeRule, which both sit on kGiroPayeeRule's line.